The recording name prompt is an empty, fixed-size window today. It has no label, no text field and no buttons, so nobody can type a name before a recording starts. It needs to work as a real modal prompt. It should ask for a name for the file being recorded and offer "MyRecord" as the default. OK should pass the typed name to the main window's record-name field, and Cancel or Escape should pass nothing. The prompt should open centred on the main window with the cursor in the field. Until then, recordings cannot be given a name.

Right now TRadioSaveForm is a plain top-level QWidget built with window, title, system-menu and close-button flags. It keeps a pointer to the main window, sets its object name, clears the title and fixes the size at 230 by 109. It has no controls and no way to report an answer. The recording code needs to block until the user confirms a name, and the header is moving to a NamePrompt interface with confirmName() returning bool, so the form has to become something that can run modally and say whether it was accepted.

I'm making it a QDialog and having confirmName() simply return whether exec() was accepted. I considered keeping the QWidget and running a local event loop, but QDialog already provides exec(), accept() and reject(), and Escape rejects on its own, so the Cancel button can connect straight to reject. I'm dropping the close and system-menu buttons. The dialog keeps the title bar only, so leaving it means OK, Cancel or Escape. The constructor now takes the main window's hidden record-name edit as well. The form owns neither that edit nor the main window.

The dialog has a word-wrapped label, an edit pre-filled with "MyRecord", OK as the default button, and Cancel with autoDefault turned off so that Enter in the edit triggers OK. Only sBitBtn1Click writes to the record-name edit, and it skips the write if that pointer is null. The form is created once and reused, so the edit keeps whatever was last typed even after a cancel. I'm documenting that in the header instead of resetting the text. showEvent centres the dialog on mainWindow_ through the shared centreOnWindow helper, and it runs on every show, so the position is recalculated if the main window has moved. It also gives the edit focus.

Callers need updating to the new constructor: start-up wiring, and probably RadioRecording, which drives the prompt. Tests should use a timer to reach the active modal widget. They should check that OK copies the edit text into the main window's record-name edit and that confirmName returns true. They should also check that Cancel and Escape return false and leave the record-name edit unchanged, and that a second run still shows the earlier text.